The GUI test workspace helper still refers to the path helper and draft manager by their old names, app_paths and DraftManager. The rest of the code now calls them data_folder and DraftStore, so this helper no longer builds. I want it moved to the current names, with the same behaviour, so the GUI tests compile again and stay consistent with the unit tests.

The Workspace fixture does three things. Its constructor creates the data and projects directories, points the data directory at the first of them, and sets the draft rename pause to zero. Its destructor clears the data directory again. document() and open_window() read through the draft manager and the config file under the data directory. Every one of these goes through app_paths::set_data_dir, app_paths::data_file, DraftManager::set_rename_pause or a DraftManager instance's content_path.

Elsewhere those have become data_folder and DraftStore: in the shared test support's ScopedDataDir and TestProcess, in the save-fault tests, in the unicode path tests and in the standalone tool mains. This file has to follow. The calls keep the same signatures, so the fix is a straight rename, not a new abstraction.

I'm not leaving aliases for the old names. They would hide stale callers and give two spellings for one thing. The LOCALAPPDATA save and restore stays as it is. The destructor must still reset the data dir to empty so later tests don't inherit a workspace path.

The remaining calls with the old names should be removed by the same rename. Other GUI helpers that still use them need a look. The existing GUI tests that open a window and read the document after an edit already cover this, so building and running them is the check.